Printing needs three things that it lacks today. First, the PDF and printer output have no way to draw a card picture scaled into a rectangle on the page. Second, reports measure every word, and each measurement builds new font metrics from scratch, which makes long reports slow. Third, a print job cannot be set up only to work out its page metrics without starting the document. A failed page cannot be detected either. Printing should place pictures smoothly scaled, measure text cheaply, and report when the printer refuses the job or a page.

Today `TextWidth` and `TextHeight` each build a fresh QFontMetricsF from `font` and `MeasuringDevice()`. `Print` builds another one from the painter's device. Report layout measures word by word, so that construction is repeated constantly. `TextWidth` also splits every string on "\r\n" even when it holds a single line. I want one cached QFontMetricsF on `PainterSurface`. It gets rebuilt only when the font, the measuring device, or that device's logical DPI changes. The DPI check matters because the same device pointer can change resolution, for example when the printer is reconfigured. QFont has equality, so I compare with `!(font == metricsFont_)`. For text with no '\r' I call `horizontalAdvance` directly and skip the split. In `Print` I use the cached ascent. That assumes `MeasuringDevice()` and the painter's device agree. For the printer and image surfaces that is probably true, but it is worth a check.

For pictures, the abstract `Surface` gets a pure virtual that paints a QImage into a QRectF. `PainterSurface` implements it through `Paint` with `SmoothPixmapTransform` turned on. Because it is pure, the test `FakeSurface` must implement it too. The fake can record the target and the source size. `PicDraw` gains a thin wrapper that forwards to the current surface.

The printer surface currently calls `painter_->begin` in its constructor, which starts the document right away. A report that first wants only page metrics would leave an empty job behind. I move that into a `Begin` that is idempotent and returns false when the printer refuses. Until `Begin` is called the surface can still measure through its measuring device. That needs a look to confirm it doesn't depend on an active painter. `NewPage` should pass on QPrinter::newPage's bool so callers can stop on a failed job. Every caller of the old constructor now has to call `Begin` before painting, and callers of `NewPage` should check the result. Those call sites need a look.

Tests should check the following. A picture call reaches the surface with the right rectangle. `TextWidth` of a multi-line string is the widest line. Single-line widths match an uncached QFontMetricsF. The metrics follow a font change. A PDF written through QPrinter after `Begin` contains the printed text and pictures, and page metrics come out as computed for Letter and A4 at 300 and 600 dpi.